A player on a game controller has no way to reach zel's own options, which the keyboard reaches with F10. Pressing Back and Start together should open those options. That only works if the game never sees half of the pair. Today Back and Start each send their key to the game the moment they go down, so holding one and then adding the other has already asked the game to quit or opened its menu. Alone, each button should still do what it did before, only given a little later. Pressed together, neither should reach the game.

Right now gamepad_read presses the binding of every held button into the raw key table on every read, with Back and Start treated like any other button. The game sees Back's quit key and Start's menu key on the read where they first go down. Nothing can then tell a lone press from the first half of a Back+Start pair. To keep the pair away from the game, I have to hold back each button's key until I know it was alone, and the earliest I can know that is when it is let go. So both buttons will give their key on release. It shows as down for one read and up at the next, so the game sees a clean press. Ignoring the pair only after it forms would not help, because by then the first half has already leaked.

I will track each of the two buttons: whether it is held, whether the other joined it, and a pending tap. A release that never became a pair sets the tap, and a paired button sets none. When the second button joins, I raise a flag that the options should open. The regular button loop has to skip Back and Start so they are not pressed twice.

There are edge cases. Releasing in either order after a pair must not leak a key. Several pads mean I need to ask whether any open controller holds the button. Rebinding must still apply, so the tap presses g_binding of the control rather than a fixed key.

The cost is one frame of lag for these two buttons. The play tests that reach the quit question through Back, or the menu through Start, now see world_frames 4 instead of 3. menu_of needs a frame count parameter, and the Start case passes 4 while the Escape key and B keep 3. The quit-question cases driven by Y stay at 3, and so does B. The unit tests should check that a held Back or Start reads 0 and gives its key after release, and that together they give nothing.